The helpers that flatten an error message onto one line are copied privately into several subcommands. In the fetch command the copy also trims trailing line breaks and spaces, while elsewhere it does not. There should be one shared version, and fetch's error line on standard error must come out exactly as it does today.

Today RunFetch reports a failure as the class name, an optional code, and OneLine(e.what()). Its local OneLine first pops any trailing '\r', '\n' or ' ' characters, then turns each remaining '\r' or '\n' into a space. The extract command has its own OneLine with the same name. That version only replaces line breaks and never trims. The two copies therefore behave differently, so I cannot fold them into one function without changing somebody's output. Instead I'll have the shared header offer both behaviours. Extract keeps calling plain OneLine. Fetch calls the trimming variant, OneLineTrimmed, so its message still ends without dangling spaces, such as those left by a server reply ending in "\r\n". Fetch then only needs the include and the renamed call.

I still need to confirm that the shared header declares both functions in atualiza::cli and matches these semantics exactly. Trimming applies only at the end, not at the start. Interior "\r\n" becomes two spaces. A message made only of whitespace collapses to empty. A test should pin down that a what() ending in "\r\n " prints nothing after the text, and that interior breaks become spaces.